When the Simulator's "&Editor" hands over a program whose source the Editor already has open, the Editor reopens that file. This can raise an unsaved-changes question and throws away the caret, scroll position and undo history. Switching back should simply show the Editor with the open file untouched. That should hold even when the Simulator reached the file through a link or another spelling of its path.

Today, in show_editor, when simulator_open_request is 1, the code converts simulator_source_path with from_path. If not assembling, the file exists and settle_unsaved agrees, it calls open_path. Nothing checks whether that source is already the current file. So returning to the very file being edited either prompts about the unsaved text or reloads it, and both lose the caret, view and undo stack. The fix is to compute an already_open flag and skip everything when it is set, including the question. A plain string comparison with current_path_ would miss the case where the Simulator opened the object through a symlinked folder, so I use common::names_same_file. Pattern paths are not real files, so the flag is false when is_pattern_path is true. The request is still reset to 0 in every case.

The test should cover three cases: an unchanged buffer, an edited buffer, and an edited buffer reached through a linked directory. In each case it should check that no prompt appears and that the path, text, modified flag, caret position, scrollbar value and undo availability are all unchanged. It should also check that undo still restores the original text.